The check for whether a failure was for memory, which decides what gets retried after kept memory goes back, is written separately in several places. It should be defined once so every retry site agrees. Write_morsel also does some extra output handling before each try that it does not need.

Today write_morsel relies on a ran_out_of_memory helper in this file's anonymous namespace. migrate_file, patch_columns and the out_of_memory_as_status template each pass their own lambda comparing status_code() to StatusCode::OutOfMemory. Four copies of one rule can drift apart. I will put a single inline ran_out_of_memory in the shared status header, next to decoder_status, and make all four sites use it. The local copy here has to go, because it would clash with the shared one in the same namespace. The rest of the run_or_release call here probably already passes the name, so it should pick up the shared version unchanged.

While editing write_morsel, I'm also dropping the saved start size and the resize of out before each attempt. As the comment says, FileWriter::begin clears *out, so a retry begins from an empty buffer either way. Trimming to start before begin has no effect that lasts. Tests should check two things. First, a write that runs out of memory once and then succeeds leaves out holding exactly one complete file. Second, a failure that is not for memory is not retried.